When a host reads an ASF skeleton and then its AMC motion files, it reuses the options the ASF read handed back. Those options carry no frame count, so the AMC import reads no frames and fails or produces nothing. Each AMC should instead take its frame count, start frame and rate from its own header. The shared options should stay as the ASF read left them, so the next AMC in the sequence reads correctly too.

Today RWyxReaderAmc::Read hands the caller's RStreamOptionsMotion straight to File().ReadFrames and later to StoreTake. Options that come back from an ASF read have a frame count of 0. ReadFrames refuses such options with "no frames to read", so the AMC import ends up marked corrupted. The fix is to notice a zero frame count and build a fresh RStreamOptionsMotion for this file. It copies the time mode, frame rate and progress hook from the caller's options, and File().ReadHeader fills in the rest from the AMC's own data. If that header read fails, I mark the file corrupted and return false, the same as a failed frame read. I use the scanned options, or the caller's when a count was already given, for both ReadFrames and StoreTake, so the curve keys and the take's localStart and localStop agree.

I considered writing the header values back into the caller's options. That would leave a nonzero count behind, and the next AMC would read with the first file's frame range. Keeping a separate object avoids that. Callers that set frames themselves keep today's behaviour. Tests should cover two things. The first is two AMCs with different rates and ranges read through one set of ASF options: 3 frames at 120 starting at 1, and 5 frames at 60 starting at 4. Each needs correct key times and take bounds, with the options' frame count still 0 afterwards. The second is a direct check that ReadFrames refuses a zero count and accepts the same file once the count is set.